The quarantine index goes wrong in several ways. If the index or deleted-threats list exists but cannot be read at startup, the program acts as though it were empty and later overwrites it, so recorded entries are lost. A source path containing a line break is still accepted, and it splits its index line. An index line whose stored name reaches outside the quarantine folder still gets copied from or deleted. Restoring rows can act on the wrong entry if a new entry is added while the restore runs. Picking a stored name also rescans the whole index for every candidate. All of these should be fixed.

At startup, `LoadInto` returns without a word when `LoadFromFile` fails. The store then carries on with an empty index. The next `SaveIndex` (every `RefreshQuarantineView` ends with one) writes that empty list over the real file, and `ClearQuarantine` deletes `quarantine.list` and rewrites `d.list` with no checks. I want `LoadInto` to report a read failure while still treating a missing file as fine. The store should remember which file failed, `SaveIndex` and `ClearQuarantine` should leave such a file alone, and `LoadAtStartup` should throw `foundation::IoError` naming the file or files. Loading both lists comes before the throw, so the readable one still gets loaded.

`CopyIntoQuarantine` refuses a path containing ';', but not one containing '\r' or '\n'. A path with a line break would split its record into two lines. The first half could later restore somewhere else, and the second half is junk that stays in the index. I'll put the check into a small exported `FitsInRecordField` so that other code can reuse it. A registry backup stores its parts one per line, so a line break in the key, value name or data has to be refused where the backup is made as well.

Every place that joins `folder + "\\" + stored` trusts the index field: the refresh's existence check, `ClearQuarantine`'s deletes, and both restore branches. A hand-edited or damaged line holding "..", a '\' or a ':' would point outside the quarantine folder. `IsPlainStoredName` will reject empty names, ".", "..", and any name with '\', '/' or ':'. The refresh drops lines that fail it, the clear step skips deleting them, and restore refuses them.

`rowLines_` stores index positions. `RestoreQuarantined` calls `PumpEvents` for each row, and an add made during those events sorts the index again, so a stored position can point at a different line. Clearing a line does not have that effect, because it calls `SetSorted(false)` before `Set(lineIndex, "")`. I'll store each row's line text instead and find it again with `IndexOf`. A row whose line is gone is skipped. Duplicates are ignored in the index, so the texts are probably unique. The one exception is the empty strings left behind by restore, and those rows are skipped anyway because their line is empty.

`StoredNameFor` scans every index line for every numbered candidate, which is quadratic when a whole folder is quarantined. I'll keep a cached map from each lowercased stored name to its lowercased owner path. A name used by a registry backup, or by more than one source, gets the owner "", meaning it is taken for every path. That keeps the old rule: a file's name is taken if another path holds it, a backup's name is always taken, and a path may reuse its own copy's name. `AddEntryLine` updates the map in place. Bulk changes such as a refresh, a clear, a restore's blanking or the startup load just mark the map invalid, and it is rebuilt on the next use. Writing to `index` directly would go around the map, so the header should say that adds go through `AddEntryLine`.

Tests should check the following:
- Paths with '\n' and '\r' are refused, both one by one and through `QuarantineFolder`, and the index stays empty.
- An unreadable index is still there unchanged after a refresh.
- A stored name with separators is never deleted or restored.
- Restoring a marked row after another file has been added still restores the right entry.
- Quarantining the same path twice still reuses its name, while a different path with the same flattened name gets a new variant.